The inventory area's public header still offers scanning next to writing, loading and vetting inventory files. Scanning should be its own layer, reached through its own header, so that inventory stays about inventory files. Every caller should name the source it scans through, even when that source is the plain folder on disk.

Today inventory/inventory.h declares two Scan overloads. One takes only a root path and an optional progress callback, and reads the folder on disk. The other takes a ConfigSource from inventory/config_source.h. I am moving scanning into a scan layer above inventory, with scan/scan.h and scan/config_source.h. Once that header no longer declares Scan, every test that calls Scan(path) stops compiling. The path-only overload is the obvious thing to carry over, but I would rather drop it. With one entry point, the folder case is written as Scan(FolderSource(), path), and it reads exactly like the backup and stoppable cases.

In this test file, the scanned helper needs both new includes. It also needs its call rewritten to pass FolderSource() ahead of the joined examples path. Its checks and return stay the same. The other tests, the flows code and the backup-source tests that call Scan or include the old config_source header need the same edit. The inventory header comment must now point readers to scan/scan.h. The existing comparisons of a fresh scan against saved inventory text should keep passing unchanged, which shows that FolderSource scans exactly as the path-only call did.